The port-mapper broadcast discovery parses RPC replies on its own. It duplicates the reply handling that the ONC RPC client also needs, so the two can drift apart. It also adds every responding address to its result with no upper bound, so a flood of answers grows the found set without limit. Replies should be parsed one way everywhere, and the number of hosts kept should be capped.

Right now portOfReply reads the xid, the message type and the reply status by hand. It then skips the verifier flavour and an opaque body of up to 400 bytes, checks the accept status, and reads the port. OncRpcClient::call does the same walk inline. I'm moving that logic into a shared parser, RpcReply::parse, in RpcRecord.h, which takes the expected xid and fills a results vector. It returns Accepted, OtherCall, Refused or Malformed. Here only Accepted matters, and everything else yields port 0 as before. The port itself is still read from the results with an XdrReader, and it still has to fit in 0xFFFF. Using the shared parser rather than keeping a local copy means a fix to verifier or status handling lands in one place. The client also needs to stop treating non-matching xids as a cheap reason to wait forever; it now checks its deadline after such records.

Separately, discover inserts every reply's sender into found. I'm guarding the insert with found.size() < MaxHosts, so once the cap is reached further replies are still received and drained until the loop ends but not recorded. MaxHosts should probably be checked where it's declared. Tests should cover three things: a reply with a wrong xid or a denied status gives port 0, an accepted reply yields its port, and more responders than the cap yield exactly MaxHosts entries.